Report templates can contain "sections", but today a section that names no table, or names a table that does not exist, is not rejected with a clear message the way other bad templates are. A template like that should be refused up front, with an error naming what is wrong. Otherwise the report fails later or silently.

The test table for rejected templates already checks things like an injected order_by field, expecting the message "reads the field FAT; DELETE FROM PRODUCERS". The validation probably checks the top-level "table" and its fields, but it does not look inside the entries of the "sections" array in the same way. A section with only a "title" and columns, or one pointing at NO_SUCH_TABLE, therefore slips through.

I want sections validated with the same rules as the top level, not with a separate checker, so the wording stays the same. That means a missing table reports "a section: \"table\" names no table" and an unknown one reports "reads the table NO_SUCH_TABLE, which does not exist." The validator code itself still needs a look to see where it recurses. The two new rows should pin down both messages. Each row keeps a valid top-level table and column, so the failure can only come from the section.